Saving or exporting edits from the hex viewer reports failure only as a finished English sentence. A caller that wants to react differently to a save that was stopped, a file that changed on disk, an unreadable source, or an unwritable target has to pick apart the text. The OS error code behind a read or write failure is also lost. Save and export should report a structured failure that carries what went wrong, which file it concerns, the reason and the code. The text the user sees should stay as it is today.

Today Document::save and Document::exportPatches return std::optional<std::string>: empty on success, otherwise a ready-made line. The lines are "Cannot read PATH: reason", "Cannot write TARGET: reason", "PATH changed on disk since it was opened", "PATH changed on disk while it was saved", "PATH was replaced by another file" and "Stopped; TARGET is as it was". The lambda changedOnDisk fills nameLost with either the "Cannot read" line or the "was replaced by another file" line. The ReadError catch takes error.what(). Everything the FileReader, OutputFile and copy errors knew beyond their reason, the code in particular, is thrown away here. So is the kind of failure, which a caller can only guess at by matching the string.

The rest of the engine already speaks Result<T> and Failure, and readOrThrow converts a failed Result into a ReadError. So I'll make both functions return Result<void> and build Failure values in place of strings. The kinds map directly: unreadable source to kRead, with the reader's or copy's code; unwritable target to kWrite, with out.error()->code; both "changed" cases and "was replaced by another file" to kChanged, with code 0; a SaveStopped to kStopped. ReadError will carry its Failure whole, so the catch returns error.failure() rather than rebuilding it from what(). nameLost and failure become std::optional<Failure>, and success becomes return {}.

I could keep the strings and add a side channel for the kind. That would leave two descriptions to keep in step. A single Failure that the UI formats keeps one source of truth. The path goes in the path field. For kChanged, the reason holds the tail ("changed on disk since it was opened", "was replaced by another file"), so a formatter can print "path reason" and get the old wording back. For kStopped, the path is the destination, because the old message named the destination, not the source.

Edge cases need care. When reader_->source() is null and error_ is empty, the reason stays "not open" and the code falls back to 0. The nameLost branch reads current.error() twice, once for reason and once for code, from the same reader, so the two agree. The write failure still dereferences out.error() as before, so that assumption is unchanged. On failure the letGo reopen must still run before returning *failure. I also need to keep returning *nameLost only when replacing, so that saving elsewhere after the name was lost still works.

Callers have to change. The view model probably tests the optional and shows the string. It now needs to test the Result and turn the Failure into a message, through a failureText helper that switches on kind and reproduces the old sentences. The same helper should replace error.what() wherever ReadError is caught in the model. The header comments on save and exportPatches should describe the Failure kinds rather than the literal lines. ReadError gains a constructor from Failure, and readOrThrow passes the whole Failure through.

Tests should check each kind and its message text:
- Saving over a file modified after opening gives kChanged with the source path.
- A progress callback that returns false gives kStopped with the destination, and failureText reads "Stopped; TARGET is as it was".
- An unwritable target gives kWrite with a nonzero code, both for save and for exportPatches.
- A source replaced under the viewer gives kChanged "was replaced by another file" when saving in place, but still saves to another target.
- After each failure the edits remain, and the message seen in the viewer matches the old text.